The closing (结账) window opens as a small 360×80 centred dialog holding only a progress bar, unlike the other work windows. It should open maximized like them, with the bar centred vertically and inset from the sides, so the closing step looks consistent with the rest of the application.

Right now ClosingWindow calls setupWindow with a size of 360×80, Placement::Centred and false as the last argument. It then puts the hidden QProgressBar straight into a QVBoxLayout with the default margins. Other windows, such as MasterDataWindow, are moving to Placement::Maximized with true as the sixth argument, so this dialog would stand out as a small floating box. I'll switch it to Placement::Maximized with true, giving a nominal size of 890×639 for when it isn't maximized. I'm only changing this call's arguments, not setupWindow itself.

Once the window is maximized, the bar would be stretched across the full width and pinned to the top. To fix that, I'll set horizontal contents margins of 80 with zero top and bottom, and add a stretch above and below the bar so it sits vertically centred. The bar still starts hidden, and its range is still Closing::kProgressMaximum. A check should confirm that the window opens maximized and that, once shown, the bar appears centred with its side insets at both small and large screen sizes.